When the process is killed by SIGINT, SIGTERM or SIGHUP, the private scratch directory the DOS layer makes with mkdtemp and the unique files created inside it stay behind in the temp directory. The signal cleanup should remove these scratch files and directories as well, not only the temporary files of an in-progress replacement.

Today removeLiveTemporaries walks g_slots and unlinks each used path. The only things registered there are a Replacement's temporary files, so the Dos private directory and the files createUnique makes in it are unknown to the signal path. My plan is to let other code register paths in the same slot table, through public holdTemporary and releaseTemporary. Each wraps the existing registerTemporary and unregisterTemporary in a SignalGuard, so the table is not changed while a handler might read it. I am not adding a second table. Cleanup then makes two passes: unlink every path first, then rmdir every path. Unlink fails on a directory and rmdir fails on a file, so both are harmless no-ops. Doing files first empties the directory before rmdir runs. The slot table grows from 32 to 64, since scratch files now share it with replacements.

On the Dos side, privateDirectory holds the directory once mkdtemp succeeds. createUnique holds a file when it lands in the private directory. remove and the destructor release paths, the directory last. Releasing matters because slots are limited and a stale path could later match something else. The test should raise SIGTERM in a child that holds a scratch directory and a file inside it, then check that both are gone.